When a rich text shows a link or word in an italic font, the last glyph's slant gets cut off at the fragment's right edge. The rich text should draw such a fragment exactly as the font draws the text alone, without moving its layout or widths.

Today Text::draw_content clips to Size{width, height} and draw_lines gives font.draw_text a rectangle exactly width wide. A rich text fragment is made exactly as wide as its text's advances, so any ink that an italic last glyph leans past its advance falls outside the clip and is lost. Widening the fragment would shift its neighbours and change the measured width, which the test pins to italic.measure(link). So I keep the width and instead widen only the drawing rectangle, by an overhang measured with the lines through font.ink_overhang.

This is opt-in via draws_overhang, which make_fragment sets. It applies only to a non-wrapped, left-aligned line that fits (extent.width <= width), so centred, right-aligned or ellipsised text draws as before. discard_lines resets the overhang. draw_lines then takes the line width as a parameter. The test should compare the rich text's pixels against the font drawing alone, in both the remade and kept fragment modes.